Opening a large JPEG with fit-to-window on still decodes the whole picture before anything is shown, even though the view only needs a much smaller image. Each paint of a fitted JPEG that has no full bitmap also decodes again at a reduced scale. A fitted open should decode only what the view shows, so the first paint is quick. The full picture should be decoded only when a zoom needs it. A damaged file should still fail when it is opened, not later during painting. Pictures shown rotated by EXIF can keep the full decode.

Today `shrunk()` picks the smallest DCT scale whose result is still at least the view's size, using a local lambda for the scaled rectangle. It calls `decodePart` at that scale and smooth-scales the result down, and it does this on every call. Nothing is kept between paints. The open path calls `DIBNeeded()` for every picture that is not oversized, so the full decode happens regardless. Fitting therefore saves nothing at open time, and repaints repeat the work.

I want the open path to prepare the view once, and `shrunk()` to return that cached image when the requested size matches. For the preparation I decode at an eighth. It is the cheapest scale, and it still reads every byte of the file, so a corrupt file throws EJPEG at open rather than inside a paint. When an eighth is at least the view's size (`shrinkShift` reaches 3), the eighth shrunk down is already the exact view. Otherwise it is a rough view: converted to RGB32 and enlarged a little. Then the exact scale is decoded on a worker thread, and `changed()` signals when it arrives. So I lift the lambda into `scaledRect` and `shrinkShift`, which the background request can share. `shrunk()` starts that request lazily, when the cache is rough and no request is in flight. The rough image therefore reaches the screen before the worker competes for the CPU. If the background decode fails, it keeps the rough view and does not retry.

Edge cases come next. `prepareShrunk` clears the cache first. It returns early for an existing bitmap, an oversized picture, a nonzero scale shift or eight-bit output, the same conditions under which `shrunk()` decodes no scaled part. `forgetParts()` must also drop the cache and any request, since the pixels are no longer valid. `assign()` calls `forgetParts()` and then copies `m_shrunk` and `m_shrunkRough` from the source, so the view's own copy starts with the prepared image. QImage sharing makes this cheap. The uncached fallback now goes through `TBitmap::shrunk`. That function has to return owned pixels when the decode already has the view's size, because Qt hands back the same image, which shares the bitmap's memory.

Tests should cover three things. After a fitted open and a repaint, the JPEG has no bitmap. Zooming to 1:1 then produces a full bitmap. A JPEG shown at a quarter of its size still averages correctly and does not read freed decode memory. A plain-colour 24-bit bitmap shrinking through the faster path must keep its channels in place.